When a project or page with a "scale" parameter is opened, the setting is lost. Afterwards the "Scale pictures to fit" option is off, even if the file said "fit". The reader should pick up this parameter so reopening a saved animation keeps its scaling choice.

This file's reader compares each token's name against the kParameters table. It then dispatches on the Parameter enum to store values in m_document. It knows captions, images, move, pause, delays, repeat, bg, soundtrack, background, bounce and the three font parameters, but not "scale". So a "scale" token never reaches the document. The document now has setScaleToFit and the checkbox that shows it, so all that is missing is the reading side. I add Scale to the enum and a "scale" entry to the table, and the new switch case sets the document.

For the value, I treat "fit" compared case-insensitively as on. Any other value is off, because that means the applet's natural drawing. I don't reject unknown values as the --scale command-line option does. A reader of hand-edited pages should be forgiving.

One open point: if a file has no "scale" token, the reader never touches the setting. It stays at whatever the document held before reading. It needs a check that the open path resets the document first. Tests should cover "fit", "FIT" and some other value like "none".